The game's test suite is growing repetitive. Many tests are near-copies that differ only in a few numbers: landing on the floor versus landing on a stack, zero versus negative delays. Each file also keeps its own small habits for starting a game, reading the seven score digits, and checking the life mugs. This makes the suite harder to read and easy to let drift. The tests should cover the same behaviour, and in places check a little more, as compact table-driven cases. They should use shared harness conveniences for starting a new game and reading back the score and mugs the player sees.

Right now the delay behaviour is split across two tests. One schedules events at 100, 499 and 700 ms past start, calls Delay(500), and expects only the first two to run. The other queues one event at start, calls Delay(0), queues another, and calls Delay(-40), checking a counter. Both describe one rule: Delay runs events due by the end of the wait and handles pending events once even when the wait is zero or less. I can fold them into one test. I queue two events at start plus the three later ones, then call Delay(0) and Delay(-40) and expect exactly {start, start} handled. After that, Delay(500) should leave Now() at start + 500 and the handled list at start, start, start + 100, start + 499. The final Now() check also shows the zero and negative delays did not move the clock. I lose the detail of which of the two zero-or-less calls handled which event. I accept that, because the rule is that pending events get handled, not how they are split between the calls.

The two landing tests share almost every line, so I turn them into a case table. Each row holds the board rows, can kind, column, expected steps, landing row and points. The floor case is 58 steps into row 15 for 30 points. The stack case is 34 steps into row 9 for 18 points. In the loop, the floor case passes an empty row list, so SetBoard has to accept an empty initializer list and leave the board alone. I need to confirm that before relying on it. The table also tightens both cases. The floor case now checks CanY equals RowY[14] + 5, and the stack case now checks BoardFrame. Both check the whole score readout as "00000" plus the points, not a single digit picture. SCOPED_TRACE on the row tells the two cases apart when one fails.

Several places read the score digits or mugs by hand. One compares each pctScore picture to pctDigit[0]. One compares each mug to pctMug or pctEmptyMug. Another file keeps its own Display helper that walks the digits from index 6 down. I want these to use shared harness calls on test::Game: ScoreShown() returns the seven digits left to right, and MugsShow(n) says whether n full mugs are shown. The AddScore tests elsewhere move to ScoreShown the same way, so the meaning stays consistent across files.

Starting a game is also repeated. One test clicks pctNew at Now() + 10, others at Now(). I use a NewGame() helper that clicks New and returns the click time. The timing in the tests depends on that returned value being the click instant. These include the 1999 and 2001 ms checks, t0 + 2045 for the lowered tick delay, and t1 = t0 + 30000 for the nested game. I need to make sure the helper returns exactly the time it clicks at.

The unattended-game check has its own GameResult struct and PlayUnattended function just to run the same seed twice. I inline that as a two-pass loop collecting (end time, score) pairs. I then compare the pairs and require a positive score. Inside each pass I also check that ScoreShown matches the score formatted to seven zero-padded digits, and that MugsShow(0) holds at game over.

The SpawnCan draw-order test leaves this file. Before dropping it I should check that the order of the kind draw and the column draw is still pinned somewhere. Otherwise a reordering of random draws could slip through. In the end, the tests should pin the same timings, landing positions, frames, scores and displayed digits as before, now through shared readers.